The end-to-end notification test checks that a new-address event mails, starts a program and runs a script. The program it starts always runs as the service's own account, so nothing checks that a command notifier configured with a user name, domain and password really runs as that user. That path depends on the logon policy the setup tool installs and could break unnoticed. When the test runs with enough privilege to create a throwaway user, it should also launch a program as that user and confirm the process had that user's uid. Otherwise it should say why it skipped.

Today the test in the NotificationProcess fixture sends one command-notifier entry for EVT_NEW_IP_DETECTED. That entry runs the identity probe with the report path plus "new-address", and the user, domain and password fields are empty. Afterwards the test only checks that the report contains "arg:new-address". The code path that logs a configured user on and runs the program under that account is never tested from end to end, even though it relies on the PAM policy that velmora-setup puts in place.

I don't want a separate test. I'll build the program list as a vector of CmdEntry and append a second entry only when a test-made system user can be created. I'm assuming a helper, testing::TestSystemUser, that creates the account when running as root, hands out name(), password() and home(), reports available(), explains itself through whyNot(), and probably deletes the account when it is destroyed. That helper has to exist in the testing support code and still needs checking. The second entry uses "." as the domain, which matches a local account, and writes its report into the user's home. That way the file lands somewhere the user can write, and we never need to open up permissions on the test's temp directory.

After the event fires, I'll wait up to 10s for the user's report to appear, and print velmora.Log() if it doesn't. Then I'll look the account up with getpwnam and require that the report contains "\nuid:<pw_uid>\n". This relies on the identity probe writing a uid line, which is worth confirming. The surrounding newlines stop a match on a uid that only shares a prefix. I'll also assert that getpwnam found the account, so a vanished user fails clearly instead of dereferencing null. When no user is available, the test prints the reason with printf, which is why cstdio is included. The test passes in that case, so non-root runs still work.

Everything else should still hold with the extra entry: the mail text, the script output, and the absence of "Failed to send a notification" in the log. That last check now also covers the case where launching as the user fails quietly.